The wide (AVX) path of the separable warp's unclamped inner loop is slower than it should be. For every pair of output columns it re-checks whether the two columns move by the same number of rows. When they do not, it falls back to split 128-bit loads. It also builds the row-fraction vector from two scalar broadcasts on each step. Because this runs for every row of every tile, it should be tightened so that common stretches of columns sharing the same row move take a straight path of plain loads. The results must stay bit-identical to the per-pixel loop.

Today unclampedRunWide walks columns from `from` to `to` two at a time. For each pair it compares offsets[k] with offsets[k + 1]. If they match, four 256-bit loads fetch both pixels' left and right taps for the lower and upper rows. If they differ, it assembles the same registers from 128-bit halves with _mm256_loadu2_m128. The fraction vector `ay` comes from two _mm_broadcast_ss calls joined with _mm256_set_m128. A single trailing column gets a 128-bit version of the same arithmetic. The per-column row offsets do not depend on the output row y, since rowOffset is built once before parallelRows. So the branch asks the same question on every row.

That repeated per-pair branch, plus the shuffle to build `ay`, is the overhead I want to remove. Since the offsets are fixed for the whole call, I can group columns up front into maximal runs of equal offset. I'll use a small ColumnRun with a first and a one-past-last column plus the shared offset. I'll also expand rowFraction into a weights array holding each column's fraction four times. Then one unaligned 256-bit load gives both pixels' fractions, and one 128-bit load serves the odd column. Both tables are built once, only when `wide` is true, before parallelRows, and are read-only inside the lambda.

An alternative is to keep the per-pair check and just replace the broadcasts. But the mismatched-pair path with loadu2 would remain. Pairs that straddle a run boundary would still pay for it. With runs, a pair never straddles a boundary: each run is clipped to [from, to) with max and min, walked in pairs, and an odd tail column is finished with the 128-bit path inside that run. The cost is that a run of odd length ends in a narrow step. That happens once per run rather than once per pair, which should be cheaper wherever runs are long. Where offsets change on nearly every column, it is probably no worse than today's split loads.

The arithmetic must not change. Bottom is fmadd(a, left, b*right), top is the same with the stride-shifted taps, and the result is fmadd(bottom, 1 - ay, top*ay). That is the same fused multiply-add order as before and as the per-pixel loop, so outputs should stay bit-exact. Edge cases: runs that fall entirely outside [from, to) are skipped. A run clipped to one column goes straight to the tail path. The weights loads read indices k*4 through k*4+7, which stay within n*4 because k + 2 <= last <= n. Taps are computed as rowStart + run.offset + k*4, the same address as before.

The call site now passes `runs` and weights.data() instead of `offsets` and `fractions`. The local `offsets` is still used by the non-wide simdDispatch path, so it stays. Runs are built over all n columns, not just the inner range. That is fine because inner0 and inner1 differ per row and are applied by the clipping inside the function.

A test should compare the wide path against the scalar per-pixel result exactly. It needs row-move patterns with long equal-offset stretches, alternating offsets every column, runs of odd and even length, a single-column run, and inner ranges that start or end mid-run. Widths where n is odd matter too, as does a case where from equals to.